The short-term loudness is only evaluated about every 600 ms, so a 20 s file yields just 29 short-term values. That is far coarser than the momentary measurement's 100 ms step, and it starves the loudness range of data. The short-term 3 s window should advance every 100 ms, like the momentary one. Separately, a loudness range taken from under a minute of audio is not yet meaningful. The measure tool's JSON should report it as `loudnessRangeStable`, true only once a minute has been measured, so scripts can tell a settled range from a provisional one.

Today the short-term histogram gets one entry per 28799 samples once the first 144000-sample window is full, while momentary steps by 4800. That is why a 20 s file gives 29 short-term hits, against 197 momentary. I want both windows on the same 100 ms grid. The CLI expectation for the EBU 3341 case then becomes (20 − 3) / 0.1 + 1 = 171, and the comment should say that both window lengths step every 100 ms. The offline rendering tests lean on the old 28799 cadence too. Their expected short-term count has to divide by 4800. Their helper that searched for a final block completing no window also stops making sense, because with windows ending every 100 ms almost every block completes one. Instead, I'll feed both processors an empty block so the threaded run catches up on its last slice.

For stability, I'd rather not have the CLI invent its own rule. The JSON writer can ask `MeterReadings::isRangeStable` with the measured sample count and the sample rate, so the editor and the tool agree on one criterion. The editor test pins the threshold at exactly 60 s: it checks that 59.99 is not stable, that 60.0 is, and that going back to 0 makes it unstable again. The JSON value should be a real boolean, so the tests compare against `juce::var (false)` and `juce::var (true)`, not a number.

In the CLI tests, the 20 s EBU 3341 file and the 40 s EBU 3342 file should both report false. I also need a true case, and the cheapest place for it is the gating test. Its two segments grow from 20 s to 30 s each, which makes the file a full minute. The halves stay equal in length, so the gated result near −20 and the ungated near −23 should still hold. I'll check the gated output for `loudnessRangeStable` true.